The doctor's Wi-Fi check can hold the whole report for a long time. Each question to NetworkManager has its own time bound, so a stuck bus or a NetworkManager that does not answer costs that bound once per question. When answers do not come, the report cannot tell "not connected" from "never heard back", so it can state things it does not know. The connection check has a similar blind spot: it says "no answer came" even when the device did send records, just none that answers. The doctor should finish within one stated time and report what stayed unknown.

Today AskNetworkManager takes only the bus, and every call is bounded by kDbusCallMs (2000 ms) on its own. A walk over devices and access points makes many calls, so the worst case grows with how many there are. A failed call simply yields an invalid property. An interface with no `connected` value therefore reads as "not connected", whether NetworkManager said so or never replied. I want one deadline for all questions together, passed in as `totalMs`. Each call gets only the time still left on a QDeadlineTimer, and no call is made once that time is gone. Shrinking the per-call constant would not help, because the total would still grow with the number of calls.

The report needs to carry what was missed. That means a count of unanswered questions and the `totalMs` they were given, so WifiStep can say so. Each interface also needs a `connectedKnown` flag, and `name` becomes "unknown" when it was not answered. The distinction that matters is between a D-Bus error reply and no reply. An error like "no such property" is an answer. NoReply, Timeout, TimedOut and Disconnected are not, and only those count as unanswered. WifiStep then has to stop claiming a disconnection or an empty range when the question went unanswered.

For the connect step, Silent currently covers every accepted-but-unanswered exchange that was not closed. I'm adding OtherRecords for the case where whole frames arrived but none answered. ExchangeEnding gains a `frames` argument defaulting to 0, so existing callers keep their meaning. The callers that know the frame count still need a look to pass it. EndingName and the connection step text need an entry for the new ending. Tests should pin three things. A non-answering bus yields a report within about `totalMs`, with unanswered counted and connection marked unknown. An error reply is not counted. A timeout-like outcome with frames above zero maps to OtherRecords, while zero frames still maps to Silent.